When a transfer is offered, the receiver does not report where the connection came from. The sender's name is chosen by the sender and proves nothing. Whether the offer arrives over TLS or over the plain protocol, the network address the receiver actually saw should travel with the offer, so the GUI and command line can show or log it.

ReceiveListener::watch currently forwards IncomingTransfer::offered straight to its own offered signal. The ReceiveOffer therefore holds only what the transfer parsed from the peer, such as the sender name, target, size and item count. Only the listener holds the IncomingTransfer that owns the socket, so it is the natural place to stamp the address. The transfer parses the protocol and probably should not need to know whether a TLS layer sits beneath it. So I will replace the direct connection with a lambda that captures incoming, sets offer.address from incoming->peerAddress(), and re-emits. The offer is taken by value, so changing it is harmless.

ReceiveOffer needs an address field. The command line can then add it to its offered event next to the sender. A session test should check that a loopback sender yields the LocalHost address string, which pins down the stamping for the plain path. The TLS path still needs a look: peerAddress() should report the real peer there too.